The transfer plan's "Presentation" line depends on the live presentation object. Once the presentation is closed, the plan can show a wrong or empty name. The plan should always name the presentation that was last opened, so the user can confirm what will be transferred.

Right now, transferPlan() builds the "Presentation" line by asking pipeline_->presentation.presentationName() at the moment the plan is drawn. openAsked() already reads that name into opened.name while the presentation is open. After that, the presentation may be closed, probably once slides and text are extracted. The live query then probably returns nothing useful, or whatever the pipeline holds now. So the name has to be captured while it is known to be valid.

I add a presentationName_ member with a comment saying it holds the name of the presentation opened last, also once it is closed. openAsked() sets it right where it fills opened.name, and transferPlan() uses it instead. I could instead keep the presentation open until the plan is shown, but that ties the plan to a resource that has no other reason to stay open. Caching one string is simpler. On the edge cases: if openAsked() throws before the assignment, the previous name stays. If a second presentation is opened, its name replaces the first. A test should open a presentation, close it, and check that the plan's "Presentation" line still begins with that name followed by the slide count.